Screen reader users get no useful speech during a drill. They do not hear the new operation when it appears, the verdict with the correct answer, or the answer when thinking time runs out. The drill's key moments should be spoken once each, after each step finishes, so blind learners can practise on their own.

At present the session writes operands, the answer, the outcome comment and lastOperation into m_display and calls refreshNow. The accessibility hooks are the static accessible names on labels and controls and the descriptions on the stacked buttons, which say what a control is, not what just happened. Steps nest (m_stepDepth), and showCalcString calls refreshNow partway through a step, so speaking from each refresh would produce partial or repeated output. I'll gather the phrases in a SpokenSummary member as the session runs: the operation in drawOrReplay, the answer and lastOperation in showAnswer, the comment and the full line in showCalcString, and the full line in thinkingTimeOut. They are handed over only when m_stepDepth is 0.

I'll pull the "a op b = expected" string out into operationWithAnswer so it is built in one place. The display gains announcement and an announcements counter, so identical text can be said twice. On the window side a new announcer renders it. StackedButton should skip captions that have not changed, because Qt would otherwise re-announce the description every time. Tests should check that one announcement is made per outermost step, that it has the expected content and order, and that the counter goes up on repeats.